The fuzz harness's seed corpus only exercises reads that deliver a whole block, or a single short read. It never covers a data file whose every read arrives in small pieces, the way a pipe delivers data. The dump should still list such files exactly as if they were read whole, and the seeds should start the fuzzer on that case for both the room file and the log.

Today the seeds list covers single faults: a short read at one request, for example room_read_short with 123 bytes at request 7, or a log record that arrives partly. There is nothing where every request on a file comes back short. The recipe now has a fault kind for reads in pieces, encoded as a short read with the in-pieces bit set. Its amount is the piece size, and encode accepts only 1 to 608 for it. So I add named seeds that go through encode. A seed with a piece of 0 would throw, so the sizes I pick have to lie in that range.

I want two extremes. The room file gets pieces of 250 bytes over a complete run, so a block takes several requests. The log takes partial_log one byte at a time, the hardest case, which also has to cope with a partial final record. The fault_request is irrelevant for this kind, so I set it to 0. The checker's reads_of should expect the same output as for whole reads, with only more requests made.